A sampled snapshot today fills only the target bitmap: its pixel tables must have exactly the target's rows, so nothing past the target's height can be read in the same pass. The capture needs a few extra rows of the page, such as the mark the page draws below its map to show which question it last answered, and these must come from the very same picture as the sampled map. Taken in a second snapshot, they could belong to another frame when the browser's picture lags. Callers should be able to ask for those extra rows in one sampled snapshot.

Right now `SnapshotSampled` on the host, on the adapter and on the interface, and `SampleDocument` under them, take a target and a tables factory. `RequireSampleTarget` throws unless the target is 24-bit and the tables' size matches it, and the sampler writes each table row to `target.ScanLine(y)`. So a table row past the target's height is refused. To read the map and the mark below it together, the caller would need another snapshot, and with a lagging picture that may be a different frame. The frame is the whole point, so the extra rows must come out of the same sampling pass.

I'll add an optional byte buffer, `below`, defaulting to null so every existing caller keeps its behaviour. With it, the tables may carry more rows than the target. The rows up to the target's height still go into the target, and the rest go into `below`, one after another, Columns.size() × 3 bytes each, with the buffer sized here. A helper, `SampleTargetRows`, returns the row function, so the base host and the document path share one mapping instead of each building its own. `RequireSampleTarget` gets `below` too: without it, extra rows still throw, and a target of the wrong width or wrong format throws either way. I could have the caller pass a taller target bitmap instead, but then every caller would carry the extra rows in its own picture, and the exact-size check would lose its meaning. `below` should be left alone unless the result is Drawn. The implementation of `SampleDocument` and `TWebHost::SnapshotSampled` probably needs the same threading and still needs a look.

Tests should check several things. On the fake host, tables longer than the target fill both the target and `below` with the expected bytes. The same tables without `below` throw. A wrong-size target throws even with `below`. On the real control, rows asked for past the height match the page's last two rows in a full snapshot.